The single-instance rule does not hold when a player starts the same game from two different environments. A start from the desktop session, where XDG_RUNTIME_DIR is set, and a second start from a shell without it, or with another TMPDIR, look for the lock in different folders. Neither sees the other, so two copies of one game run side by side. Every start by the same user should find the same lock whatever its environment, so that the second start says the game is already running. The per-user folder checks and the user-facing messages must stay as they are.

Today the lock folder follows the environment. The tests show it. ALockFileGoesWithItsHolder counts lock files in whatever XDG_RUNTIME_DIR names. The unfit-folder test and the two-users test both unset XDG_RUNTIME_DIR and point TMPDIR at a temporary folder, so the lock ends up in a kivor-<uid> folder below it. Those are two different places, picked by variables that differ from one start to the next. A session start and a terminal start of the same game therefore each take their "own" lock, and the single-instance rule only works when both starts happen to share the same environment.

The fix I want is one base that every start agrees on, with the user's kivor-<euid> folder below it. That base is /tmp by default, and it ignores both XDG_RUNTIME_DIR and TMPDIR. I could try preferring the runtime folder and falling back, or probing several places. But any choice that reads the environment brings the split back, because the second start cannot know which folder the first one chose. The folder still has to be made with mode 0700 when it is missing. It still has to be refused when it is a link, belongs to another user, or may be written by others, and the message must say why. Home lookups that used to fall back to /tmp should use the user database and then this private folder, so nothing lands in a shared place by accident.

A fixed /tmp base is awkward for tests, which should not litter or depend on the real /tmp. So the platform layer gets a setter for the base, and each test program gets a base of its own, handed over in KIVOR_TEST_PRIVATE_BASE by the support code in own_runtime_dir.cpp. The lock tests then read their folder from that variable instead of XDG_RUNTIME_DIR. The old helper that unset and restored environment variables becomes a small scope that sets the base to a temporary folder and puts the test program's own base back afterwards. The two-users test no longer needs its own sticky temporary folder. It checks that kivor-65534 appears below the test base, which the other user must be able to create next to root's folder.

Some edge cases matter. An unfit folder must still give -2 and "may be written by other users", not "already running"; that test keeps its assertions under the new scope. Root and another user share the base but not the folder. The setter treats an empty base as /tmp.

Two new tests pin the behaviour down. The first holds a lock in the test process, then forks and re-executes the test binary with the disabled InstanceLockChild probe from the start-up tests. It does this under three environments: both variables unset, XDG_RUNTIME_DIR pointing elsewhere, and TMPDIR pointing elsewhere. Each child must exit 0, meaning it could not take the held lock. The second runs the real runtime twice on a spinning game. The first start has XDG_RUNTIME_DIR set; once it logs "looping", a second start without the variable must exit 0 and write "is already running" on stderr. The first is then ended with SIGTERM and must exit with 128 plus SIGTERM.

That second test needs the spinning-game listing, WaitForText, and the way to start, watch and end the runtime as a process. Those helpers now live inside the exit-status tests. I move them into a shared runtime_process support header so that both test files use one copy, and I drop the includes they no longer need from the exit-status test.